The input code compares against raw macOS virtual key numbers such as 63, 59, 57 and 126 in many places, including the keyboard-shortcut helpers. Readers can't tell which key each number means, and the same value is repeated in several places. Every key reference should use a readable, shared name, and behaviour must stay exactly the same.

In the keyboard-shortcut file, `actsAlone` returns true for any key in `specialKeyNames()` except key code 63. That 63 is the fn key, and the same bare number is also `KeyMappingShortcut::functionKeyCode`. The same raw numbers appear in the modifier-tap gesture, the key-mapping validity check, the recorder's escape key and the evdev pipelines. Each one is a Mac virtual key code written as a literal, and the only hint about meaning is an occasional comment or constant name.

I'm putting the codes in one shared header of named constants that every site includes, rather than giving each file its own local constant. Local constants would just spread the duplication around. In `actsAlone` I only swap 63 for the fn constant. The comparison and the `specialKeyNames()` lookup stay exactly as they are. The constants have to be usable in `switch` cases and in `std::set<std::uint16_t>` initializers, so they must be compile-time integral values that convert cleanly to uint16_t. Existing tests should pass without changes. One useful extra check is that `actsAlone` is still false for fn and true for the other special keys.